At a large font, or on a screen with scaling, the discovery list's columns open at fixed pixel widths. Values such as a MAC address, and the bold column headers, get cut off. Column widths should grow with the font so that a full MAC address and every bold header always fit. At the usual font they should stay at least as wide as they are today. The same widths should apply when the window falls back to its narrow-width layout. The grid tests should check this at the default font and at a larger one.

Today the grid's constructor, and the narrow-window branch of MainWindow::applyColumnRule, set each column to unitcolumns::initialWidth(c). Those are plain pixel counts, the same ones the grid test compares exactly: 19, 189, 52 and so on. They were sized for a font whose digit '0' is about 6 pixels wide. Nothing scales them, so a wider font truncates the MAC column and the bold headers. I want one place that computes a column's starting width from the current font, and both callers going through it. That means a public applyInitialWidths() on the grid, backed by scaledInitialWidth(column). The width is the default times the digit width divided by 6, with the scale clamped to at least 1 so small fonts never shrink a column. It is never less than the bold header text's advance plus some padding. I scale by the digit advance rather than the point size because the columns hold mostly digits and hex, and the digit width tracks what actually has to fit.

The test can't keep exact comparisons, because the widths now depend on the platform font. It should assert lower bounds instead. Each column must be at least its old default and at least the default scaled by digit/6. It must be wider than its bold header, and the MAC column must be wider than a 12-hex-digit sample. Then I make the font 1.5 times larger, by point size or by pixel size when points are unset. I confirm the digit really grew by at least 1.3, reapply the widths, and check that Description and MAC scaled with it.

Wider columns mean the view fixture's 900-pixel grid would hide some columns. I'll widen it to 1300 so every column is in view at the default font.